Today the program can only open a catalogue stored as a local file. The embedded access also uses a user name and password written into the program. Installations that keep DBLUMINARIA.FDB on a shared Firebird server cannot use it. I want --banco to also accept Firebird's own "servidor[/porta]:/caminho" form. I also want the command-line help to explain how to reach a server catalogue and where the user and password come from. A malformed server target, such as a bad port or an empty path, should be refused at the command line with a clear reason instead of failing later.

Right now LeLinhaDeComando takes the last --banco value and rejects it only when it is blank after trimming. Everything else is treated as a file path and handed to the data module. The option's description and the catalogue paragraph in TextoAjuda mention only files: the copy next to the program, or the user copy under $XDG_DATA_HOME/veltra. The data module is gaining server support, with a DestinoBanco that separates "servidor[/porta]:caminho" from a plain path, plus a settings file and credentials from the environment. The command line has to say so and has to validate the new form.

I'll reuse LeDestinoBanco from the data module header rather than writing a second parser here. That way the command line and the connection code agree exactly on what a server target is. Its contract returns a message for a bad port or an empty path and treats anything else without "servidor:" as a path. So plain file arguments keep passing the way they do now, and only the new form can be refused. Its Motivo() text goes straight into Recusa, so the user sees the same wording the connection would give. The blank check stays first, because it has its own message.

The help text needs the exact syntax, the alternative "banco = ..." key in $XDG_CONFIG_HOME/veltra/veltra.conf, and VELTRA_USUARIO/VELTRA_SENHA or the usuario/senha keys. Tests should pin down a few cases. A path like /tmp/x.FDB still passes, and so does a valid "host:/path". A non-numeric port, and presumably an out-of-range one depending on LeDestinoBanco's rules, is refused with that function's message. A target with an empty path is refused too. The help also mentions the new variables.